Mode 7021, "Neural Network based on LBP", can only be reached from the menu today and does nothing. It should become a working detection mode beside 7020, 7022 and the others. It should read the Byte cascade, as 7020 does, and should decide smoke windows with the trained network file LBP_NeuralNet.kdz, which is looked for in the start and data directories. It should raise the alarm by block persistence the way Boosted LBP does. When either file is missing or fails to load, the user must be told which file and where it was looked for, and the mode must stay off instead of half-running.

At present this file knows four classifier modes. The Rule enum and the kRules table list RealAdaBoost, Blbp, Pltp and Pldp. BuildMode is a template that clears what an earlier selection built, loads the flavour's cascade through LoadCascade, sizes the frame and creates a ClassifierModesState. It then emplaces the detector in the state's variant and calls a build lambda, and that lambda returns nothing. LoadCascade holds its own missing-file check. That check uses std::filesystem::exists and reports the file name and both search directories, ending with "the mode stays off".

The neural mode needs two files: the Byte cascade, which BuildMode already loads and whose statistics report is written as for 7020, and a network file. The network can only be read once the detector exists, which happens inside the build step. The build step has no way to say it failed, so a missing or corrupt network would leave a half-built mode installed. I'm making the build lambdas return bool. When one returns false, BuildMode sets state.mode to nullptr and returns before it assigns state.classifierModes, so nothing half-built is kept. The existing lambdas for RealAdaBoost, Blbp, Pltp and Pldp each gain a plain return true.

I could load the network outside BuildMode, before calling it. But the earlier selection's state is torn down first, and the loaded network belongs to the NeuralLbpDetector instance, so doing the load inside the build lambda keeps ownership simple. I'll also pull the missing-file message out of LoadCascade into ReportIfMissing. Then the network file gets exactly the same wording as the cascade files, and the test can look for "stays off" in either case. A file that exists but fails to load reports the detector's own Load message, the same way model.Load failures are reported now. The test also expects the full path and "too short" in that message, so I need to check that NeuralLbpDetector::Load puts both in.

The new enum value kNeural goes between kRealAdaBoost and kBlbp. Its kRules row therefore has to be inserted at index 1 so the table stays aligned with the enum. It is a copy of the Byte row, with Byte flavour, 25, no persistence flag and 1. The step function reuses PersistenceModeStep with kNeural. For memory, NeuralNetworkModeMemory sizes the network through NeuralLbpDetector::Bytes on the found file, adds sizeof the detector, and passes 0 for plane bytes. I still need to check that Bytes copes with a missing file, since the memory estimate may be asked for before selection. I should also check whether the Byte cascade's own bytes ought to be counted as well. RealAdaBoostModeMemory counts them, and this mode loads the same cascade.

Outside this file, the ClassifierModesState variant needs NeuralLbpDetector in it, which means including its header. The mode table needs a 7021 entry wired to the build, step and memory functions and the overlay captions. NeuralNetwork also has to come out of the menu-only list.

Tests should pin three things. First, an all-equal network, which classes every window as smoke, together with a BrightWindowCascade Byte cascade raises the alarm first on frame 86, exactly as Boosted LBP does on the same scene. Second, a missing network file and a short network file each keep 7021 off with a "stays off" message, while a good cascade is present so that it is the network file being exercised. Third, the short-file message names the full path of the network file.